The days-since-1970 ↔ Gregorian-date conversion exists twice: once as file-local helpers in the date-serial code and once as a separate copy in the record-time parsing code. The two copies could drift apart. We want one shared implementation that both date-serial handling and row-time parsing and formatting use.

Right now the date-serial source keeps daysFromCivil and civilFromDays in an anonymous namespace. The record-time reader has its own copy. That copy takes int year, month and day, and it returns a small Civil struct rather than filling out-parameters. Both are Howard Hinnant's algorithms, so it is the same logic written twice. I'll make the date-serial versions public by moving them out of the anonymous namespace and declaring them in the DateSerial header, which means adding <cstdint>. Then the reader can include that header, delete its copy and the Civil struct, and call the shared functions. I'm choosing the date-serial signatures over the reader's because they take int64 years and unsigned month and day, and kEpochDays already depends on them.

At the call sites, parseRowTime has already checked that month and day are in range, so casting them to unsigned is harmless. rowTimeText changes to use three out-parameters. A test should check round-trips around 1970-01-01, leap days, and negative day counts, and it should check that the parse and format output is unchanged.